The built-in cl100k_base and o200k_base tokenizers split "x\n \ny" into separate newline and space-newline pieces, so their IDs don't match the reference tokenizer's output for whitespace runs. Users need a way to get a built-in tokenizer that matches the reference exactly. The default behaviour should stay as it is.

Today `tokenizer(e)` hands back a lazily built, cached TokenizerModel whose `splitter` is `split_next_cl100k` or `split_next_o200k`. For "x\n \ny" the cl100k path produces 87, 198, 720, 88, which means "\n" and " \n" become separate pieces. The reference pre-tokenizer probably keeps the whole "\n \n" run as one piece, which would give a single token: 27907 for cl100k and 47812 for o200k. So the mismatch comes from the splitter. The merge model is fine. I'll add `builtin_tokenizer(e, SplitMode::exact)`, which reuses the same `model` pointer and swaps only the splitter. That avoids a second copy of the ranks and avoids silently changing what existing callers of `encode` get.

The exact variant has to be cached like the default one, so repeated calls return the same object. The tests should check that the model pointer is shared with the default tokenizer and that repeated calls return the same address. They should also check that `tokenizer_encode` on "x\n \ny" gives 87, the line-break token, 88 for both encodings. Finally, they should confirm that default `encode` for cl100k still yields 87, 198, 720, 88. Other whitespace cases in the exact splitters still need a look.